Images in CMYK are dropped today. A /DeviceCMYK image, an ICC-based image whose profile has four components, or CMYK JPEG data never reaches a PNG, so scanned print PDFs lose their pictures. Image masks (/ImageMask true) are also not written as stencils. ICC profiles are judged by their Alternate rather than by /N, so an RGB profile whose alternate says gray comes out wrong. Wanted: CMYK samples of any depth, including JPEG (plain, YCCK, progressive, inverted via Decode), come out as RGB PNGs. Image masks come out as transparent stencils. Data whose size cannot back the declared dimensions is refused cleanly.

Right now `ImageComponents` returns 1, 3 or 0 and nothing else. For an ICC space it looks only at the alternate, and CMYK, whether device or behind a profile, ends up at 0 and so has no rendering. The tests pin that as a refusal. `RefusedImagesLeaveNoTrace` lists DeviceCMYK and an "ICC profile of CMYK" among its cases, and the XObject tests use a CMYK image as their example of a refused one. That decision is what keeps print-oriented documents from ever giving up their pictures.

The fix is to let components mean what the samples hold. Gray is 1, RGB is 3, and CMYK is 4, converted to RGB when the PNG is written. A profile's /N is the truth about the data, so I check it first and fall back to the alternate only when /N is missing or unusable. That also covers an /N 3 profile whose alternate is DeviceGray, which would otherwise be read as one component and mis-sliced. I could have added CMYK as just another alternate case, but that leaves the N/alternate mismatch in place, so I put /N first.

The JPEG path needs real decoding of four-component data: Adobe-inverted samples, the YCCK transform, and progressive frames. The frame header, not the dictionary, decides the pixel size, because the pixels are the JPEG's own. That means a frame must be sanity-checked against the stream length. I bound it at `JPEG_MAX_PIXELS_PER_BYTE` pixels per input byte and accept exactly at the limit, refusing one byte less. A 65535 × 65535 frame over a few hundred bytes, a stream with no frame, and three-component JPEG labelled CMYK must all return -1 with no file and no record. A Decode of inverted pairs has to apply to both raw samples and JPEG output.

Image masks get their own path. They are 1 bit only, and an 8-bit mask is refused. Painted bits come out opaque: 0 by default, 1 under Decode [1 0]. Everything else comes out transparent, including rows a short stream fails to supply. The record is marked as a stencil. Declared sizes far beyond the data, or 2^31 pixels, are refused before allocating. The hostile-docs corpus gains matching cases: huge CMYK frames, a huge short Flate CMYK image, and masks of absurd or nonpositive size.

Several tests change. The refusal list loses its CMYK cases. In their place it gets an /N 2 profile and a profile with only an unknown /Lab alternate, which are still refusals. The decoded-pixels test adds a gray profile with no alternate and an RGB profile whose alternate says gray.

A new test runs CMYK through 8, 16 and 4 bits, Decode inversion, and a profile with /N 4 or only a CMYK alternate behind Flate. It also covers plain, YCCK, progressive and inverted-behind-Flate JPEG, plus a JPEG whose dictionary states a different size. Each one checks `info->width` and `height` against the frame, and samples four stripes against `kCmykStripesRgb`. The tolerance is 0 for exact paths, small for 4-bit and inverted data, and 24 for lossy JPEG. Separate tests pin the JPEG refusals, with the limit edge on both sides, and the stencil alpha pattern row by row for plain, inverted, Flate and short streams.